When the settings file uses lone CR line endings (which the settings reader already treats as line ends), saving the view settings on quit should find the existing "[Affichage]" section, rewrite it where it stands, and write it only once. Every other line must keep its ending byte for byte, so a user's file is neither duplicated nor reformatted.

The rewrite keeps a line's own ending and chooses the ending for lines it writes from the file itself. The existing test shows that a file beginning "[Fichier]\n" gets "[Affichage]\nZoom=100\n". Lone CR is the case I doubt. If the rewrite splits only on LF, a CR-only file looks like one long line, so no section header is found. A second "[Affichage]" would then be appended, and CR and LF would end up mixed. I should check exactly how RewriteViewSettings splits lines now, and make its idea of a line the same as the reader's. The clean way is to split on every terminator and keep each line's exact ending: CRLF as one unit, a lone LF, and a lone CR. Converting everything to LF would look simpler, but it would rewrite bytes the user never touched, and the fixture depends on those bytes staying put.

The test fixture mixes the edge cases on purpose. Most lines end in a lone CR. "[Reglages]" ends in CRLF, which must stay one ending and not become a CR followed by an empty line. The last line ends in LF. The test parses the file and checks that zoom 150 and zone "droite" come through. It then rewrites with zoom 75 and checks four things: "[Affichage]" appears exactly once; the output starts with the untouched "[Fichier]" lines followed by the new section in CR endings; it ends with "Hauteur=260\r[Reglages]\r\nPortCom=pty\n"; and parsing it again gives zoom 75.